Several test files each keep their own copy of small file helpers, such as creating an empty file or reading and writing a file's bytes, and the copies have already started to differ. I want one shared helper used everywhere, so a fix lands in one place and the tests read alike.

In this source-list test, a local Touch opens a path with QFile in WriteOnly mode, asserts that the open succeeded, and writes nothing, which leaves an empty file. The test that checks LoadSources takes only the store's index files uses it to make plain files next to a fifo. Other tests carry their own copies: the work-folders fixture has a Touch that writes "x", and two more files define identical ReadBytes and WriteBytes. I am moving these into a shared TestFiles helper under support/Files.h. In this file I remove Touch and call TestFiles::WriteBytes with empty bytes.

Empty is what this test needs. It only cares about file names and kinds, so contents play no part. The shared WriteBytes opens with Truncate and asserts that the byte count written matches, so an empty write still checks that the open worked. The work-folders Touch keeps its "x" by passing it in. The fifo check with mkfifo stays as it is, and the test's expectations should pass unchanged.